The person editor does not handle the database refusing it, for example when another program holds a lock. If a person cannot be read because of a lock, the editor opens as an empty new person. If the duplicate search cannot read the persons, the editor treats that as "no duplicate". A join with a duplicate followed by a failed write leaves the database half-changed and the editor holding values the user never saw saved. The wanted behaviour: a save counts completely or not at all. A refusal is shown to the user, and the user's typed values stay as they were.

Today the PersonSession constructor calls getPerson and ignores the result. If another program's lock blocks the read, m_edited stays default and the session looks like a new person. Saving that would add a second record. In checkInput, getPersons is also unchecked, so a refused read returns an empty list, findSame finds nothing, and a real duplicate slips through. In save, joinDuplicate runs before the write and outside any transaction. It rewrites m_edited and m_stored from the survivor, calls show(), and can show a warning. If write then fails, the join has already gone through and the editor has lost what the user typed.

The fix follows the pattern the club session and sheet session now use. In the constructor I check the return of getPerson. On failure I record m_loadRefused from failedOnLock() and clear m_edited, so the caller can refuse to open rather than offer an empty record. In checkInput I reset a new m_searchRefused flag. When getPersons fails I set it and return false, and save shows showDatabaseError(refusalText()) instead of treating the failure as a duplicate or as faults. The search asks the user questions, so I put a CursorLift around it, as the club search does.

For save I wrap the join and the write in one RecordWrite named "person_save". First I snapshot m_edited and m_stored. The join must then stop touching the UI. joinDuplicate returns whether it could read the survivor and hands back any warning through an out parameter, instead of calling tellWarning and show() itself. Those two calls happen only after a successful commit. If the survivor cannot be read, the join counts as failed. I copy the refusal text right after the failed step and again after a failed commit, because rollback may overwrite the database's error state. m_endingWrite is set around commit and rollback, the same way ClubSession::writeClub does, probably so change signals during that window are treated correctly. On failure I log errorText() to zelmoEditors, restore both snapshots, and show the saved refusal. I do not call show() here: the user's values are already on screen, because the join no longer pushes anything before the commit.

I also rename errorText() to refusalText() in this session to match the database call and the other sessions. Every caller of PersonSession::errorText needs to move over, and the header needs the new members m_loadRefused, m_searchRefused and m_endingWrite, plus the new joinDuplicate signature. Whatever opens the editor probably has to check m_loadRefused the way it does for clubs and sheets. That needs a look.

Edge cases. If RecordWrite fails to open, written is false before the join runs, so nothing changes. A join whose loser a team still holds gives a warning, not a failure. The warning is deferred and shown only after the commit, so a rolled-back save shows no stale warning. addedID is set only after markSaved on success.

Tests should cover these cases. A locked getPerson in the constructor sets the refused state and gives no empty editor. A failed getPersons blocks the save with the refusal and without a duplicate prompt. A join followed by a failed write rolls both back, restores m_edited and m_stored exactly, shows the refusal, and gives no join warning. A failed commit does the same. A successful join still refreshes the display and reports the warning.